Today a page plan keeps only a tile page's width and height. The page header that was read while checking gets thrown away. The stitch step then has to read each page's header again, even when the file is the one that was checked. I want a page plan to carry the header it was checked with, so that stitching can reuse it and only re-read the header when a tile has been put in place of the checked one.

Right now pagesAsTheyAre reads a header with readPageHeader, hands it straight to plainRunOffset and then drops it. Only the width and height are stored on the PagePlan. checkTile does the same thing. So whatever the header holds beyond those two sizes is lost. The stitch side, which looks like it now lives in the tile-sources code, wants that header back: it reuses it for a checked source and only patches fileBytes with the size of the open file. The simplest fix is to store the whole PageHeader in PagePlan and read width and height through it. Keeping a separate copy of width and height next to the header would leave two sources for the same sizes that could drift apart.

In this file, pagesAsTheyAre stores the header before computing plainOffset. pageInPlaceOf compares header.width and header.height, and a header.width of 0 still means the page format was not accepted. That only holds if a default-constructed PageHeader has width 0, which probably needs a look. The other users of PagePlan's width and height also need to switch over; sweepOrder's call to pageLanding likely among them. A test should check that a replaced tile with matching sizes is still matched, and that a tile with a rejected format gives nullptr.